The task title editor has three gaps. Its blinking caret is easily lost among the rows. Undo lumps a whole typing session into one step, even across long pauses. There is also no way to get just the selected part of the typed title without the shown suggestion. The caret should be steady. Typing after about a second of quiet should become its own undo step. The selected typed text, excluding predictions, should be available.

Right now the editor relies on QTextEdit's own blinking caret. I'll set the cursor width to zero and draw a one-pixel bar myself in a paintEvent override. The bar sits at cursorRect() in the palette's Text colour, and only while the editor has focus and no selection. Because nothing repaints when the caret moves, I also have to connect cursorPositionChanged to a viewport update. For the selection, editedText() already leaves out the predicted suffix. So selectedTitleText() clamps both selection ends to the typed length and returns that slice, which is empty when there is no selection or when it lies only in the prediction.

For undo, QTextDocument merges a typed character into the previous step only while the document counts as modified. When more than 1000 ms have passed since the last insertion, clearing the modified flag is enough to start a new step. I read the time from TDClock rather than a wall clock so tests can move time forward. I'll call this from insertTextAtEnd, and I still need to check the other typing paths. Tests should check that the caret is drawn steadily, that undo splits typing at a pause but not within a burst, and that the selection is clamped.